On a narrow graph window, the date labels of the time axis can run into each other. Take four months of hourly data starting 2024-01-01. Months are 29 to 31 days long, so at some widths the short gap between February and March is narrower than a label, while the other months still have room. The labels then collide and can't be read. However narrow the window gets, no two date labels on the time axis should overlap. The result should also be checked in the real window, not only in the layout code.

Month steps on a time axis are not evenly spaced. At about 2.5 pixels a day, a 31-day month spans 77 pixels but a 29-day February spans only 72, and the label is 77 pixels wide. A check that looks at only one gap, or that takes a month as a fixed length, lets February and March collide. The fix belongs in the label layout of the time axis. When any neighbouring pair is closer than the label width, the layout should step up to a larger interval, such as two months. This should also happen when the user has fixed a small step like one day. The main ticks should follow the step whose labels are shown, and the sub ticks can stay weekly.

I also want a test at the window level, beside the layout tests, because the real path is more than the layout. It includes the dark theme's font, the date format, and the axis length that follows from the window geometry. The test restarts with DarkTheme, loads about 120 days of hourly data from 2024-01-01, and takes the first time X axis from GetTimeXAxes. It then sweeps the window width from 260 to 900 in steps of 10. At each width it grabs the window so the layout really runs.

At every width the test compares each pair of neighbouring labels. Labels are listed highest position first, so the gap is the earlier position minus the later one, and it must be at least GetLabelWidth. A failure message names the width and the label text. At width 390 the test keeps a picture for review, so a person can look at one narrow case. The test does not fix which labels appear, only that none overlap, so it should stay stable if the label choice changes.